After a load, the Catalogue's results are plain public fields: the track count, the category paths, the tag list, the style counts, the new-CD and offline flags, the load errors and the raw tables. Any caller, the CLI commands included, can overwrite them and leave the catalogue inconsistent with the data it was built from. Callers should only be able to read what the last load built. The catalogue's internal state should be encapsulated, and every test and command that reads these results should keep working.

Today Catalogue exposes trackCount, allCategoryPaths, tagList, styleCounts, anyNewCd, offline, language, translateCats, writersInfo, titlesTable, similarCds, tracksTable and errors as public members. The loader fills them, and the generated-catalogue tests, the loader tests and the CLI commands (info, tags) read them directly. Nothing stops a caller from writing to them. That matters most for similarCds and tracksTable, whose string_views point into decoded texts the catalogue holds. I am making these members private, each with a trailing underscore, and adding const accessors that return by const reference (ints and bools by value): TrackCount, AllCategoryPaths, TagList, StyleCounts, AnyNewCd, Offline, Errors, and getters for the five tables. Going through accessors instead of adding a const view struct fits the pattern Cd(p) and CdCount() already follow. I am also moving the public IsNewCd helper out of the public interface, and dropping kCdCapacity from this header.

Along the way I am replacing ListCdsInCategory's pair of out-parameter vectors with a returned vector of a small struct holding each CD's text and position. The CLI tree command then becomes a single loop over the result. Every call site has to follow: the cli info, tree and tags commands, the loader tests, the generated-catalogue tests, and probably other code that touched these fields. Anything that writes them, such as the loader itself, needs a look to make sure it is a member or friend.

The test changes are mechanical, so they should keep asserting exactly what they did before. The generated catalogue has 999 CDs and 21800 tracks, the new-CD flag is set, the tag list has more than 20 entries, and the per-CD track sum equals TrackCount(). The shuffled-rows test should still show that the tracks tables differ while the style counts match.